Starting a recording from a template or from a prepared meeting agenda loses what the template or agenda carried. New Recording in the meeting or diary view always opens a blank recorder: there is no template subject and no predefined index comments. The Meeting Recorder always starts with an empty agenda, even though agendas can be prepared in Tools > Meeting Agendas. Recordings opened this way should start with the template's subject and index comments already filled in, and with the chosen agenda loaded. If no agenda was chosen, the Meeting Recorder should offer the stored agendas until the meeting starts. Users should not have to retype material they already prepared.

Today RunRecorderOfView takes only the window and the reporter. The meeting branch returns early when the session hasn't started. Otherwise it builds a MeetingRecorderDialog, calls Start() with no agenda, and runs it. The diary branch does the same with a DiaryRecorderDialog. Nothing a caller knows can reach the dialog. A template's subject, its predefined comments and an agenda picked in Tools > Meeting Agendas have no path into the recorder.

I'll add a RecordingStart struct holding predefined_comments, subject and a format::Agenda. RunRecorderOfView takes it as a defaulted parameter, so existing callers keep working unchanged. The meeting path moves into its own RunMeetingRecorder. The agenda tool needs to open the Meeting Recorder whatever the current view is, and the view dispatch shouldn't be duplicated. RunRecorderOfView's meeting branch just delegates to it.

Both recorders share SpanRecorderDialog, so a small Prime helper handles the common part. It sets subject_edit() only when the subject is non-empty, so an empty subject keeps the recorder's own. It then hands over the comments through TakePredefinedComments, which parses them into the Index Comment list and clears the string. That clearing is why Prime takes the start by reference.

The order of calls matters. I call Prime only after Start() succeeds. Start may fail when there is no recording device, and then nothing should be primed or run. For the meeting, I record whether an agenda was chosen (non-empty title or items) before moving the agenda into Start(). After the move I can't tell anymore. Stored agendas are offered only when none was chosen, so an explicit choice isn't shadowed by the combo box. OfferStoredAgendas gets the entries from meeting::OpenStoredAgendas(session.store()).

Prime also runs after OfferStoredAgendas and after Start has set up the agenda. A template subject therefore wins over the subject that Start may have filled in. Picking from the combo later still replaces the subject through UseStoredAgenda, and I accept that. The dialog side (the combo box, UseStoredAgenda, and disabling the box once start_text is set) comes together with this. The header needs <string> and the agenda include.

Tests should pin down these cases:
- An empty subject leaves the recorder's default in place.
- The predefined comments appear in order in the Index Comment list, and the caller's string ends up cleared.
- A chosen agenda is loaded and the stored agendas aren't offered.
- With no agenda chosen, the combo is visible only when the store has agendas.
- A failed Start opens nothing.
- RunMeetingRecorder does nothing before the session has started.